Firmware downloads of large images spend too much time computing the running checksum, since the transfer loops update it one byte at a time. The per-packet checksum should be much faster on long runs of bytes while giving exactly the same register value as before.

Today the header declares Crc16Step, which folds a single byte into the register through two 256-entry tables. Both sendImage and sendRepeatImage call it once for every byte of each piece they send. On a multi-megabyte image, that per-byte call and its table work probably dominates the download beside the write calls themselves.

I'll declare a span-taking Crc16Steps next to Crc16Step, which means the header now needs <span>. The implementation does eight bytes at a time with sliced tables derived at compile time from the existing ones. Those tables work on the byte-exchanged register, the reflected form, so the register is swapped on the way in and swapped back before the tail. Any remainder shorter than eight bytes goes through Crc16Step, which keeps one source of truth. I prefer this to simply unrolling the single-byte loop, because unrolling would keep the same per-byte table lookups.

Both loops then make one call per piece. Edge cases are empty spans, lengths just below, at and above eight, and arbitrary start values. A test should check that Crc16Steps equals the per-byte fold across such lengths with random data.